Code-page detection misreads some Hungarian files. In a DOS 852 file whose `ü` and `É` appear only at the start or end of words (`ügyvezető`, `Éva`), those bytes are skipped, although Windows-1250 leaves them undefined and no genuine Windows-1250 file would contain them. In a Mac file, `á` in `Kovács` reads in Windows-1250 as a mark that no word holds (`Kov‡cs`), and this is not counted against Windows-1250 either. Both cases should count as evidence for the right code page, while apostrophes, dashes and spaces inside words must still not count.

Right now `CodePageEvidence::look` returns at once unless both neighbours of a high byte are letterish, meaning above 0x7F or an ASCII letter. Only bytes inside a word are judged. In the middle of a word the look table row is chosen by the ASCII case on both sides, the DOS and Mac misfit counters are bumped, and the byte is tallied into `withMac_` and `withoutMac_`. That keeps punctuation and capitals at word edges from being read as letters. The cost is that a byte at a word edge is thrown away even when it settles the question by itself.

The case that matters is 852's `ü` and `É`. They sit on bytes that Windows-1250 leaves undefined, so `decoded(1250, b)` gives 0xFFFD. No real Windows-1250 file holds such a byte, so seeing one at the start or end of a word is as strong as seeing it in the middle. I don't want to open word edges up in general, because there a capital, a quote or a dash is ordinary text and would add noise. So at an edge I count a byte only if Windows-1250 leaves it undefined. I mark this with a new look bit. I can reuse the bit value that `kLatinCased` holds now, because that bit is going away. The edge path requires exactly one letterish neighbour. When both are letterish, the normal path handles the byte. When neither is, for example a lone byte between spaces or with -1 on both sides, I skip it as before. At an edge there is no case context, so I read row 0 of the table. I also leave the misfit counters alone there, since a capital or a symbol at a word edge is no misfit.

To keep the tallying in one place, I'm moving the second half of `look` into a private `count(bits, byte)`. The middle-of-word path updates the misfits and then calls it; the edge path just calls it. The lambda inside is also named `count`. It shadows the member, which is legal but easy to misread, so I'll keep it local and short.

The second issue is `macAgainstLatin_`. Today it fires when the Mac's script gives a Hungarian letter and Windows-1250 gives a cased letter that is not itself a Hungarian letter (`pŽnz`). The Mac's `á` reads in Windows-1250 as `‡`, which is punctuation, so `Kov‡cs` adds nothing. I could add punctuation to the cased test. But the header notes that the Mac's letters also include the apostrophe and dashes of Windows-1250 (`don’t`), and those really do occur inside Windows-1250 words. So I'm turning the test around: it counts unless Windows-1250 reads the byte as a space separator, dash punctuation, or initial or final quote. For that I need the category codes for Pd, Pi and Pf next to the ones already defined, and `categoryOf` applied to the 1250 decoding when the table is built. An undefined byte decodes to 0xFFFD, which is none of those categories, so it counts as well. That seems right to me.

The header comments for the class and for `macAgainstLatin_` need updating to match, and the declaration of `count` has to go in the header. `kLatinCased` then has no users and should be removed.

Tests should cover several cases. An 852 text whose `ü` or `É` only start or end words should now come out as 852. A lone-CR Mac text containing `Kovács` should count against Windows-1250. A Windows-1250 text with lone CR line ends and `don’t`, en dashes or no-break spaces must not be counted as Mac. A Windows-1250 file with defined punctuation at word edges must keep its verdict. It's also worth checking that an undefined byte with non-letter neighbours on both sides is still ignored.